Only assignment lines get the quick memo-based numeric evaluation. A WHILE condition that is a purely numeric expression still goes through the full evaluator every time the loop is entered or re-tested. I want that quick path shared so that loop conditions can use it too, with the same promise: either it computes the value with no error, or it changes nothing and leaves the error code at 0. The numeric run should also never fail partway through an expression after some arithmetic has already been done, because that arithmetic can have side effects.

Today `RunNumeric` works level by level. For each `CompiledLevel` it fills `items` from that level's tokens, calling `FreshVariable` for each name, and then reduces the postfix order on a per-level stack. The name lookups therefore come between arithmetic steps. If a name in a later level fails, or turns out to be a string or label, the function returns false after earlier levels have already run `Apply`, which can set an error or do other work. That breaks the "false, with nothing done" contract that callers rely on. The comment that giving up half-way is safe holds only for reading memos, not for the arithmetic that has already happened.

I'll split the run into two phases. First I read every name in scan order into a local `values` array. Each value is copied the moment its element is selected, because two elements of one array move the same record. Then I run a flat list of `NumericStep`s that `BuildNumeric` prepares at compile time. If any lookup fails, it fails before any operator has been applied. Precompiling the steps also removes the per-run token scan and the negation test for numbers, since a number's negation is folded in ahead of time. I considered keeping the level loop and just hoisting the lookups into it, but the level structure brings nothing at run time once the steps are flat. A level in parentheses becomes an `NS_SAVE` that pops its result into its slot. Every level shares one stack, so I size it `EXPR_MAX_ITEMS + 1`. The spare entry is probably there for a value left from an earlier level, but I need to confirm that bound against how the levels nest.

Edge cases come next. The `values` buffer holds `EXPR_TEXT_MAX / 2 + 1` entries, and if `nameTokens` is longer the run returns false before touching anything. The old checks never made sure every postfix item was actually filled by a token, so an unfilled item could be read uninitialized. `BuildNumeric` now requires at most one filler per item, a filler for every item the postfix order takes, and `itemCount` within `EXPR_MAX_ITEMS`, and rejects the numeric form otherwise. When `Apply` fails, the run still returns true with `k.error` set, so the caller can see the error.

The assignment fast path in `AssignFromMemos` does its own compile check, find, pin, run and unpin steps. I'll move that sequence into `NumberFromMemo`. It returns MEMO_NEVER when the text has no numeric form (that depends on its bytes alone), MEMO_NOT_NOW when compile is off, when the form cannot be found, or when the run fails or sets an error, and MEMO_RAN with the result otherwise. It clears `k.error` on the way out whenever it runs the numeric form. `AssignFromMemos` then just stores the value, and its own compile-flag check goes away because the shared function does it. A new `WhileFromMemos` first finds the loop end with `ScanWhileEnd`, then gets the condition's value this way. On zero it jumps to the end; otherwise it pushes the MARK_WHILE frame as `CmdWhile` does. `Bytes()` must count the two new vectors.

The part I need to get right is the error handling. `NumberFromMemo` must leave the error code at 0 on every outcome except a clean run, so that the ordinary handler can run the line and hit the same error itself. The WHILE path returns MEMO_NOT_NOW without evaluating anything when the loop end cannot be found.

Tests should cover these cases. A WHILE loop with a numeric condition, including array elements, should run the right number of times and exit to the right line. A condition whose name is undefined or a string in an inner parenthesised level should fall back to the handler with no partial effect. A division-type error in the condition should be reported by the handler exactly once. Expressions with negated numbers and nested parentheses should give the same results through assignment as before.